When an mDNS reply is bigger than the receive buffer, the listener reports it as an ordinary receive failure. We can't tell oversized printer answers apart from real socket errors. Oversized replies should be reported separately, so they can be counted and we can tell when printers answer but get dropped.

Today the socket interface's Receive returns the datagram length, 0 for an empty datagram, or -1 for any failure. The contract in the comment folds "longer than the buffer" into that -1. On Windows the recvfrom path maps every error except WSAEWOULDBLOCK to -1, so WSAEMSGSIZE disappears into the generic failure. The fake socket used in tests does the same. The listener loop then skips anything not above zero. It has no way to record that a printer did answer but its reply was too large.

I'll define a distinct return value beside the interface, MDNS_RECEIVE_TOO_LONG at -2, and keep -1 for other failures. Because both are negative, the existing received <= 0 guard still skips them, and only the listener needs to check for the new value to count it before continuing. I prefer this to an extra out-parameter or a change to the signature. The Win32 socket maps WSAEMSGSIZE to it, and the fake splits its forced failure from the oversized case. Tests should pin down that an oversized arrival yields the new value and gets counted, while a forced failure still yields -1.